Stripping a namespace prefix from an element name is done by a private helper in this file, and other code probably needs the same logic. I want this file to use the single shared prefix-stripping routine, so the behaviour stays the same everywhere and does not drift.

Right now this file has its own `localName`, which looks for the first ':' with `std::strchr` and returns what follows it, or the whole name if there is no colon. `normalizePackageXml` uses it to rename the root and every child element after it has removed children from foreign namespaces. The file already works with namespace prefixes, and `XmlNamespaces` is probably where that code belongs, so I would rather call `XmlNamespaces::localName` than keep a second copy that could handle edge cases differently.

I still need to check that `XmlNamespaces::localName` takes a `const char*`, returns a pointer that lives as long as the name (pugixml's `set_name` must not receive a dangling one), and also splits on the first colon. The file has to include the header that declares it. A test should keep a prefixed `<pr:Relationships>` normalizing to `Relationships` with unprefixed children, and leave names without a prefix unchanged.